The control keys, MIDI settling and the read-out all work on one shared synth state. That state mixes what the user sets with what the audio and scope threads write back while they play, so the control thread reads values that other threads are writing. The user settings and the waveform counters should be kept apart from the live playback fields. The read-out should still show OSC1's frequency and the effective values. Ctrl+N should return everything to its start values.

Today the control header pulls in the voice header, and ApplyKey, Settle and PrintReadout all take a SynthState. That state holds the note, the TypeCounter array, the oscillators that the voice steps, and OSC1's Freq as the audio thread changes it. PrintReadout prints s.OSC1.Freq and has each Oscillator print its own line. So the control thread reads fields that the audio thread writes. The stress test even notes this ("reads what the audio thread writes"). I want the control side to take only the settings and the waveform counters. I'll take the counters as a separate argument and not as a field of the settings, because patch saving and session joining will need them passed on their own too.

The read-out gets what playback produces through a separate Readout, and OSC1's shown frequency comes from ShownFrequency. Ctrl+N needs a Restart. It copies default settings into s, zeroes the counters, and bumps a restart count so the voice picks up the start note's frequency from the next block on. ApplyKey also bumps a clamp count, because the voice holds OSC1's frequency and has to clamp it too. Tests should pin down that a random key stream run alongside rendering keeps the output finite, and that the read-out text stays well-formed.